When a firmware image is preloaded, the updater takes the file name from the path by splitting on '/' only. On systems whose paths use another separator, such as backslashes on Windows, the stored name keeps the folder. The preloaded image name should be just the file name on every platform.

In CUpdatePage::OnInitDialog, the preload branch finds the last '/' in name with rfind. It takes everything after it as image_->imageFileName, or the whole string if there is no slash. That only works where '/' is the separator. A Windows-style path like a folder with backslashes never matches, so the full path ends up as the file name. That full name is what gets logged and shown as the image name. The same hand-rolled split appears in LoadImage, and both should behave alike.

Rather than adding '\\' to the search, I'll rely on the platform helper platform::FolderOf. It already knows this system's separators. Then imageFileName is the substring after the folder's length. This keeps the rule in one place. It probably assumes FolderOf returns the prefix up to and including the trailing separator, and an empty string when there is no folder. If so, a bare file name comes back whole, as it does today. I still need to confirm that assumption in the helper before relying on it.

imagePath and TargetFirmware stay the full name. Tests should check a nested path, a bare name, and a path with the native separator.